Several files, including the crop-mark project reading, drawing and summary code and its tests, are laid out by hand and do not match what the project's formatter produces. Reformat them so the tree is formatter-clean and later diffs show only real changes. Behaviour must stay exactly as it is.

In TDeckProject::FromJSONString, the `if` that reads "crop_marks_color" uses an init-statement. Today its condition starts on the first line and its second operand hangs far to the right, aligned under `color.isString()`. Its meaning is clear: take the value if it is a string that IsHexColor accepts, otherwise record it as ignored unless it is undefined or null. The formatter wants the init-statement on the first line and the whole condition, `color.isString() && IsHexColor(color.toString())`, on one continuation line. I only move the line breaks. The tokens, the order of the checks, the else-branch and the comment about none versus null all stay as they are, so parsing cannot change.

The same whitespace-only pass applies to the CLI marks test, CornerStrokes, CropMarksSummaryLine and the crop-mark tests. In each of those I rewrap the long lines and leave expressions and string literals untouched. No new test is needed. The existing ones, such as the check that "rouge" is reported as an ignored "crop_marks_color", should pass unchanged, and that is the proof that nothing but layout changed.